Today the simulator prepares the signal book one trading day at a time. For each day it evaluates every distinct signal of the population and looks up that day's rate. Because the work is done per day, the thread pool only pays off when there are many slots, and the setup cost is paid again every day. The book should be able to hold several consecutive trading days in one preparation, so that a chunk of the walk can be prepared at once and read per day. Single-day preparation and the per-day rate lookup must keep behaving as they do now, and memory use must stay bounded.

Right now DayBook keeps one civil day. It holds `civil_`, one `rate_` and `goodRate_`, and a `signals_`/`hot_` pair with one entry per key. BeginDay sets that day and looks up its rate through the CSV store. EvaluateSlots fills one Signal and one hot byte per slot. EndDay flips `prepared_`. Simulator::PrepareTradingDay reassigns the book when the population changed, then either calls Prepare directly or splits the slots into blocks of 64 across the pool, but only when there are at least four blocks' worth. Find and HasRate accept only the one civil day the book was prepared for.

I want a chunked walk to evaluate signals for up to a capacity of days in one go. Then each investor's decision on those days reads from the book, and the fixed per-day overhead of preparing and dispatching is spread over the chunk. The storage becomes slot-major. Each slot owns `stride_` consecutive entries, one per day, so `signals_` and `hot_` grow to keys times stride. The compact tally reads the hot byte at `slot * stride + day`, which is a different index from the current one. Stride is fixed at Assign time by Capacity(). Capacity divides a signal budget by the bytes one day of signals takes across all keys and clamps the result between 1 and kMaxDays, so a large population gets fewer days instead of unbounded memory. I keep slot-major rather than day-major so that one EvaluateSlots range still owns a contiguous region. That keeps disjoint ranges on disjoint threads without sharing writes.

BeginDays replaces BeginDay. It takes an array of days and a count. It refuses a count of zero or one above stride_, and it refuses days that are not strictly ascending. For each day it builds a DayInfo holding its civil number, its RateLookup and its good flag, using the same NoDay/NoValue/Ok logic as today. To map a civil day back to a book day cheaply, I fill `dayAt_` as a dense table from `firstCivil_` to the last civil day, with -1 for calendar days that are not trading days. DayOf reads that table, and Find goes through it. The RateOf path in Simulator must now fetch the rate for the requested civil day with RateOn(civil) rather than the single DayRate. Clear must reset `days_`, `dayAt_` and `allCompact_` and drop `goodRate_`.

Assign no longer grows `signals_` per added key, because the sizing happens once at the end when stride is known. It also records `allCompact_`, which goes false if any investor falls off the compact path. The chunk walker probably needs that, since only compact readers index by day.

In Simulator I pull the reassignment into assignBook so the walker can trigger it before asking for Capacity. PrepareTradingDay becomes a one-day call to PrepareTradingDays, which returns whether the book was prepared. The threading threshold now counts slot-days. The block size is 64 divided by n, with a floor of one, so each task still does about the same amount of work. The single-thread path calls EvaluateSlots directly after BeginDays, instead of Prepare, which would call BeginDays again.

Tests should pin down several things. A one-day preparation must give the same signals and rates as before. A multi-day preparation must match separate single-day preparations for every slot and day, and Find must return nullptr for a weekend gap or for a day outside the range. BeginDays must reject unordered days and counts above capacity. Capacity must shrink as keys grow and never go below 1. Rate lookup for the second and later days of a chunk must return that day's rate, including the NoValue fallback in RateOf.